The line-error tests repeat the same setup, with the report opened, DuplexDisplay set to 2, the terminal shown, Enter answered, events injected and a wait for the terminal to close. Two tests cover what is really one story. First, a burst of errors gives a single message and one "ERREUR". Second, an error handled in one mode does not come back in the next. I want the setup written once and the two checks joined into one scenario, so that later error tests stay short and the two checks cannot drift apart.

Today oneReportPerBurst and handledErrorStaysHandled each build a Line, call Ouvreport, set state.DuplexDisplay to 2, show the terminal, queue pressEnter for the next modal, inject events into MSComm1 and wait until the terminal is hidden. Only the injected events differ. The burst test injects comEventFrame, comEventRxParity and comEventBreak. The other test injects only comEventBreak and then goes on to Ascii mode, answering "Z" and expecting "ERREURZ" at the peer. The copy-paste is the real problem. A change to how an error is provoked would have to be made in two places.

I will move the sequence into a member of the Line fixture that takes a list of event codes. It will end with the same QVERIFY on waitFor, but a failure there only returns from the member, so the test goes on. Then I fold the second test into the first. After the burst, and after the checks for "ERREUR", one error box and an enabled menu, the same line answers "Z" in Ascii_Click and expects "ERREURZ". That is a stronger check than before. It shows that three errors together, not just one break, are handled once and do not come back into the next mode. The cost is that a failure in the first half hides the second half. I accept that because the second half depends on the first anyway.

Nothing in production behaviour has to change for this. The production-side reshaping of Decimal and Hexadecimal is separate and needs no change here. The merged test should pin down one message box, one "ERREUR", the menu enabled again, and then exactly "ERREURZ" with nothing extra reaching the peer.